The FluidSoftSynth unit test that checks message translation also renders audio. It first expects the output to be silent, then plays a note on channel 3 and expects an audible peak. That duplicates what the rack end-to-end renders already cover, and it makes a unit test about how bytes reach FluidSynth depend on sound output and on loose amplitude thresholds. The test should only check that program changes and GM System On are understood, and its name and comment should say so.

Today the test named PlaysNotesAndGmSystemOnResetsEveryChannelsProgram does two unrelated things. It renders 4096 frames and checks that a small Peak helper finds less than 1e-6 in both channels. It sends program changes to channels 3 and 10 and checks program(3) and program(10). It sends a note-on for 69 at velocity 100 on channel 3, renders again, and expects the peak to exceed 0.01. Then it sends the GM System On exclusive message and checks that programs reset to 0. The audio half tests the quality of FluidSynth's rendering more than our translation of bytes, and the thresholds are arbitrary. Whether notes sound where they should is better judged by the RackEndToEndTest renders, which play real sequences.

So I will drop the render calls, the note-on and both peak expectations, and delete the Peak helper. With it go the includes it alone needed: algorithm, cmath and vector. I still need to check that nothing else in the file uses vector, max or fabs before removing those headers. The test becomes GmSystemOnResetsEveryChannelsProgram. I'll add a comment pointing to RackEndToEndTest so a reader knows where note playback is covered. I won't keep a weaker "render doesn't crash" check, because the end-to-end renders cover that path too.

What the test must still pin down stays the same. Status-byte channel messages set the per-channel program, including channel 10 with 0xCA. The six-byte F0 7E 7F 09 01 F7 message, delivered without its F0 and F7 framing, resets every channel's program to 0. The early skip when no default SoundFont is found also stays.